When the preparation runs at depth 99 with a source list in method-file mode, staging does not handle the list as a set of individual entries. Each entry in the list should be staged on its own, so that per-method sources come out as separate staged items with their own name-map entries and batch lines.

BuildNameMap currently produces the name map, extension map, XML file entries and batch lines. For staging it chooses between structureBuilder, which takes a folderBuilder flag, and flatBuilder. Neither path knows about a method-file source list at depth 99, so such a list is probably staged as one ordinary source and not expanded into its entries. I want a separate builder, methodFileBuilder, next to the existing two, instead of another flag on structureBuilder. Its per-entry walk differs enough from the others that folding it in would muddy both. It can still reuse addEntries and addBatchLine, passing module and source numbers per entry.

A public const predicate, MethodFileMode, keeps the depth-99 and source-list condition in one place. BuildNameMap can then branch on it, and callers such as PrepareJob or the count-only path can ask the same question. In the implementation I still need to check how depth and list mode are stored. Tests should cover the following. A depth-99 method-file list yields one staged entry and one batch line per listed method. Other depths keep their current behaviour. An empty list is handled without failing, and count-only mode counts the staged entries.